When the program is installed and runs with rights to write its own folder, for example as root, it puts its INI file beside the installed executables. An installed program should never write there. It should always keep its settings in the per-user location, and the comments should say so.

Today ResolveIniPath keeps the wanted path in two cases: when a writable file already exists there, or when its folder can be written. Only otherwise does it fall back to UserConfigIniPath under $XDG_CONFIG_HOME/quenvale. That decision rests on write permission alone. An installed copy run with enough rights therefore creates or updates an INI file next to its executables. I'll add a check at the top of ResolveIniPath. If the wanted path's folder is not empty, equals the folder of ExecutableFileName(), and IsInstalled reports that folder as an install, the function returns the per-user path right away. It does this before any file-exists or write test. Checking the folder inside ResolveIniPath covers every caller, including DefaultIniPath and MakeIniPath. Patching the callers one by one would not.

Restricting the check to the executable's own folder keeps explicit paths elsewhere untouched. The empty-folder guard handles bare file names. Portable, uninstalled copies still write beside the executable. The header comments for TAutoIni::MakeIniPath and DefaultIniPath, and the file's top comment, need updating to mention the installed case. A test should cover an installed layout with a writable folder, and probably an existing INI file there too. Both should resolve to the user path. An uninstalled writable folder should keep the wanted path.